Warnings and errors raised while the main window is still being built pop up before the window exists. They have no owner and appear ahead of the application itself, which is confusing. Such boxes should wait until the window is on screen, then show in order, owned by it.

Today every message box goes through a free Box helper in an anonymous namespace. It builds a QMessageBox parented to QApplication::activeWindow() and calls exec() at once. During startup there is no active window yet, so the box opens on its own. It also blocks with a nested loop before the main window ever appears. Parenting can't fix this on its own, because the window simply doesn't exist at that moment. The showing itself has to be deferred.

I'll make Box a member of QtMessageBoxes and give the class a holding_ flag and a vector of held closures. Hold() switches holding on. While it is on, Box captures icon, caption and a copy of the text in a lambda and queues it. The icon travels as an int so the header needn't include QMessageBox. Release() turns holding off and moves the queue out. It then schedules a zero-delay QTimer::singleShot that runs the closures in order. This defers to the event loop, once the window is shown and active, so activeWindow() is looked up then and the boxes belong to it. Boxes raised after Release() show directly as before. The startup code still needs to call Hold() before building the window and Release() after showing it. Tests should pin that held boxes keep their order and that nothing shows while holding.